When loading a word list or key words, saving one, or computing key words fails, the library reports only failure. Neither the host nor the tx7 command line can tell the user why: a missing file, a file that is not a word list, a damaged file, the same file given twice, or texts in different languages. Failures should carry one readable reason that callers can fetch and show.

Today TX7LoadWordList, TX7LoadKeyWords, ComputeKeyWords and the save exports return only a success flag. The refusal tests can check that a bad file is rejected and that any held list is freed, but they cannot check that the rejection has the right cause. I plan to add one more export to the header. It returns the last failure as a single UTF-16 line that starts with the export's name, or "" when there is none. It fills the buffer the way TX7DescribeSettings does: at most capacity - 1 units plus a terminating zero, nothing when buffer is null or capacity is 0, the full length as the return value, and -1 on failure. That lets callers ask for the size first and then fetch the text. Each of the named exports clears the message when it starts, so a stale reason never survives a later call.

For ComputeKeyWords, I work out the reason after the computation has already failed. The checks run in order: same file twice, study list not a word list or damaged, reference list not a word list or damaged, then different primary languages. The word lists are read without touching the "last file" setting. A .zip study archive skips the study-file checks.

The tests should pin down three things. The message is empty before a failed load. After the failure it begins with "TX7LoadWordList: " or the key-words equivalent. It contains the expected phrase, such as "no such file", "is not a word list", "is damaged", or "no file named" for a null name. The export also has to go into the host's export list, and the CLI should strip the name prefix when it shows the reason.